Opening a log path that names a FIFO or a device does not fail cleanly. A FIFO with no writer hangs the open, and /dev/zero is read as if it were a log that never ends. Only plain files should be accepted. Anything else should be refused at once, with a clear reason in the failure message, as a missing file or a folder already is.

Right now CRecording::Open opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, reporting EISDIR for them. Every other kind of file passes. A FIFO blocks inside open() until some writer shows up, and a character device like /dev/zero gets accepted and then read with no end. Adding more S_IS* cases to the folder check would never cover every type. So I'll require S_ISREG after fstat and open with O_NONBLOCK, which keeps a FIFO from stalling before fstat can look at it. For the reason text: a failed open or fstat keeps strerror(errno), a folder still says "Is a directory", and every other non-regular type gets a new Japanese string, LOG_NOT_A_FILE, next to the other log messages.

The test should build a FIFO with mkfifo in the temp dir and check that opening it, and opening /dev/zero, fails quickly with that reason. The missing-file and folder cases need to stay as they are. A SCOPED_TRACE on the path will make it clear which case failed.